The stereo calibration buffer-size query returns success with a size of 0 when the images are too large for the board search, so the layout cannot be counted. Callers may take 0 as a usable size. The query should report an overflow error instead.

Right now QXB3D_BINOSTEREO_RGBD_StereoCalib_BufferSize checks for a null pointer, calls the internal _QXB3D_BINOSTEREO_RGBD_StereoCalib_BufferSize, and then returns QXB_STS_OK no matter what. The internal layout writes 0 to *bytes when one of its sizes cannot be counted, which happens with images too large for the board search. A caller sees OK with 0 bytes and might allocate nothing and go on. The simplest fix is to check *bytes after the call and return QXB_STS_ERR_OVERFLOW when it is 0. I do not change the internal function's signature, and I keep its 0 as the marker it already writes. A real layout is never 0 bytes, so 0 cannot be confused with a valid size.

The same pattern appears in the CorrectCalib size function, which gets the same check. RGBD_Calib's size function also needs a look. A test should loop over one size that fits and two that are too large, one too wide and one too tall. Going by the limit the test uses, 32767 in either dimension, it expects OK with a non-zero size when the images fit and OVERFLOW with 0 when they do not, for all three size functions.